Making a combo box costs more than it should. Every box builds its drop-down list up front: the popup window, the view and the item delegate. It also builds a completer that it never uses. None of this appears on the first screen, so forms with many combo boxes open slowly. The wanted outcome is that creating a box does only what its first paint needs. Behaviour must not change: the list must drop down with the right items, row height and font even when it is opened before the box has ever painted, and the box's font and colours must show correctly.

Today the TComboBox constructor calls setEditable(true), then setItemDelegate with a TItemHeightDelegate, then WatchList. WatchList reaches Editor()->view()->window() and installs a TComboListWatcher on that window. Between them, these calls create the QLineEdit, a QCompleter over a proxy of the box's model, the list view, its popup container and the delegate, all at construction. As I understand it, the box completes typed text itself, so the completer is thrown away. The list parts are needed only once the list drops down.

I plan to make the line edit myself and hand it over with setLineEdit instead of calling setEditable. QComboBox builds its own completer for an editor that has none, and that is the expensive part. So I give the editor a placeholder completer first: one shared QCompleter, parented to the application and held in a QPointer so it can be recreated if it goes away. The delegate, the view lookup and the watcher move into a new MakeList. MakeList returns at once if list_watcher_ already exists, so the watcher doubles as the "list is made" flag. MakeList also sets the list window's font to the box's font, because QComboBox would otherwise have passed each font change on to it.

MakeList is reached two ways. The widget overrides showPopup, so the list is made before its first show however the popup is requested: mouse, keyboard or accessibility. The widget's Paint event calls a new Painted, which queues MakeList once through QMetaObject::invokeMethod with Editor() as context. That defers the work to the pause after the first frame, and list_queued_ stops it being queued again on every paint. I rejected building the list lazily only in showPopup: the first drop-down would then pay the whole cost at the moment the user is waiting. DroppedDown must check list_watcher_ before calling view(), because view() alone would create the list.

Font and palette need care. QComboBox's changeEvent passes a new font on to its list, which would create the list. So while no QAbstractItemView child exists, FontChange skips QComboBox and goes straight to QWidget::changeEvent. For palette, the comments say QComboBox updates the editor's palette only once the list exists. Until then I push the box's palette into lineEdit() myself, and I seed the new editor with c->palette() at construction. That way, making the list later causes no palette change on the editor and no repaint.

Edge cases I need to cover:
- F4 pressed before anything is processed, so the list drops before the first paint.
- The queued call arriving after the list already dropped; MakeList returns early.
- The box being destroyed before the queued call runs. Using the editor as the context object probably drops the call in that case, but the ownership order between control and widget still needs a look.
- A form being read, where the font and colours change several times before loading ends; the last values must win.

Tests should pin down several things:
- A box whose list drops by F4 before any paint reports DroppedDown, fires OnDropDown and OnCloseUp, and offers its items at the set ItemHeight and font.
- Both the box's completer and its line edit's completer are null.
- Making the list sends no PaletteChange to the editor, counted with an event filter.
- For an edit and a combo created during form loading, after EndLoading the widget's font pixel size and its Base and Text palette colours match the last values set, and so does the editor's font.